Profile names are compared without regard to case the way Windows does it, covering Latin and Cyrillic letters. Right now only the UI layer can do this comparison. The game layer also needs to match names case-insensitively, and it should use the same folding instead of a second copy, so both layers always agree on which names are equal.

Right now the ui namespace's UTF-8 source defines a file-local foldCase. It lowercases ASCII A–Z, the Latin-1 capitals 0xC0–0xDE except 0xD7, Cyrillic 0x0410–0x042F (+32) and 0x0400–0x040F (+80), and maps 0x0490 to 0x0491. equalsNoCase and foldedCase are built on it, and both step through the text with plat::nextCodePoint, plus plat::appendUtf8 in foldedCase's case. Those two helpers already live in the platform utf8 header, so the folding has no real tie to ui. The game layer wants it too, and game code should not include ui.

The cleanest move is to put foldCase, equalsNoCase and foldedCase into the plat implementation, next to nextCodePoint and appendUtf8, and declare them in the platform utf8 header with their existing comments. The ui header then brings them in with using-declarations, the same way it already brings in appendUtf8 and nextCodePoint, so existing ui:: callers keep compiling. The plat implementation file still needs a look to make sure the moved code builds there. The fold mapping has to move without any edits so behaviour stays the same. A test should pin down that equalsNoCase agrees with comparing foldedCase results, including Cyrillic Ё/ё, Ґ/ґ, that × (0xD7) is left as is, and that strings of different length are unequal.